Error handling in the simulated record layer is inconsistent. Some functions report failure as a variant of a value or a string, and others as an optional string whose presence means failure. Every caller has to unpack these by hand with get_if and get, and an empty optional reads as success, which is backwards and easy to misread. The record-layout code, the database accessor, and the loaders should all report success or failure the same way the rest of the tool layer does. That way failures pass up cleanly, and the intent reads at a glance.

Today `table_columns` returns a variant of a column vector or a string. It gets there by calling `read_rows`, checking with `std::get_if<std::string>` and moving out of `std::get<Rows>`. `BizRecord::database()` does the same with a variant of `Database*` or a string, and returns the literal "Not logged in to a company." when the session is not logged in. `ensure_layout` returns an optional string where nullopt means all is well. Its inner `add` lambda follows the same convention, so each call site reads `if (auto error = add(...)) return error;`. Truthiness meaning failure is the opposite of what a reader expects.

The project already has the `Result<T>` / `Status` pair: `ToolError::message` builds an error and `Ok{}` marks success. `read_rows` is being moved to a `Result<Rows>` in the loader and the posting code, and the posting helpers are moving to `Status` at the same time. So the right move here is to adopt those types, not to invent another variant shape or keep the optional-string idiom. With `Result`, `!rows` means failure, `*rows` / `rows->columns` is the value, and `std::move(x).error()` hands the error up unchanged. That removes every `get_if` / `get` pair.

In `ensure_layout`, the early exit when sections already exist becomes `return Ok{}`. The database lookup becomes a `Result<Database*>` dereferenced twice to a `Database&`. I rewrite each `add` call as an if-with-initializer: the `Status` is bound as `added` and returned when `!added`. This keeps each section's failure propagating exactly as before while flipping the test to the natural sense. The order of sections stays the same: main, detail when `type.detail` is non-empty, knock-off when `knocks_off`, `cdsBranch` for parties, `cdsUOM` for items, then `sdsDocLog` for documents. The internal `sdsDocLogKey` field appended to main for documents is also untouched. `record.sections` is assigned only after every `add` succeeds, so a mid-way failure still leaves the record without a layout and a later call retries.

The "not logged in" check must still produce the same message text through `ToolError::message`. That text is probably surfaced directly to users, so it must not drift. I also have to make sure a `Database*` converts implicitly into `Result<Database*>` from `session->company->database()`. That depends on how `company->database()` is declared, which needs a look.

Callers change with it. `load_record` and `load_by_key` become `Result<bool>`, unwrap `ensure_layout` through a `Status`, and unwrap `read_into`, which itself becomes a `Status`. The posting helpers and `check_references` / `rewrite_rows` move over in parallel. Any remaining caller of `ensure_layout` or `BizRecord::database()` elsewhere still needs a check, since an `if (auto error = ensure_layout(...))` left behind would now test success as failure. That is the main risk of this conversion. The header declarations have to change to match as well.

Tests should pin down a few things. A record opened without a login fails with exactly "Not logged in to a company.". A missing detail or branch table makes `ensure_layout` fail and leaves `sections` empty. A second `ensure_layout` after success is a no-op that reports success. `load_by_key` on a missing key returns a successful `false`, not an error.